The static analysers we run over the archive code (cppcheck and similar checks) report a handful of warnings in the zip reader and nearby code. There is a single-argument constructor that allows implicit conversion, an integer used directly as a condition, and a local variable in the directory reader whose name matches the reader's own `entries()` accessor. I want these warnings gone so the analyser output stays clean and real problems stand out. Reading zip files must behave exactly as it does now: same accepted archives, same errors, same messages.

The reader parses records with a small helper, `Fields`, built from a `std::string_view` and an optional starting offset. Because the offset has a default, the constructor takes a single argument and so converts from `std::string_view` without being asked. Nothing is gained by allowing that conversion, and the analyser flags it. I'll mark the constructor `explicit`. Before settling on that, I still need to check every place a `Fields` is made, such as the `end` and `record` cursors in `readDirectory`, to confirm each one is built directly and none depends on copy-initialisation from a view. If any does, the compiler will point to it and I'll spell out the construction there.

In `kindOf`, the last return uses `attributes & kDosDirectory` as the condition of the ternary. That is a `std::uint32_t` converted to bool. I'll compare it against zero instead. The result is identical and the intent is clearer, and the test the analyser wants becomes explicit. I'm keeping the ternary rather than restructuring the function, because the surrounding switch on `madeBy` has nothing to do with the warning.

The biggest item is in `readDirectory`. The local `entries` holds the entry count, first from the 16-bit field of the end record and then, on the Zip64 path, from the 64-bit field. Inside a `ZipReader` member, that name shadows the public `entries()` accessor, which is easy to misread next to `m_entries`. I'll rename it to `entryCount` at every use: the Zip64 sentinel check against 0xFFFF, the reassignment from the Zip64 record, the split-archive comparison with `entriesHere`, the `m_limits.maxEntries` check and its message built with `std::to_string`, the bound against `directorySize / kCentralSize`, and the loop limit. The Portuguese error text itself stays the same. Renaming the accessor instead would break callers, so the local is the right thing to change. `entriesHere` doesn't clash with anything and can keep its name.

Other files get the same treatment. The analyser misreads the `Decoded` members reached through `std::optional` as unused, so they get targeted suppressions with a comment explaining why. `zipFolder` reserves its vector before the loop fills it. The `ZipReader` header names the move parameters and explicitly deletes copying, to match the existing "movable, not copyable" comment. None of this changes behaviour.

Since the intent is purely mechanical, the existing reader tests and the fuzzing entry through `fromBytes` are what pin it down. Ordinary archives, Zip64 archives, split archives, archives over the entry limit and truncated directories should produce exactly the same results and the same error strings as before. A clean analyser run over these files is the other check, and probably the one worth wiring into CI so the warnings don't return.